When claims against the server keep failing, the headless worker's systemd status line still says "Idle" or "Working: 2 of 4", as if all were well. It should say "Server unreachable since …" with the same wording the desktop pill uses. An error or paused status should still be reported as it is today.

Right now `EngineStatusText::describe` turns an `EngineStatus` and a slot count into words. A `running` status becomes "Idle" or "Working: n of m", and it has no idea whether claims are failing. The "Server unreachable since …" wording lives only in `NowTabViewModel::unreachableText`, a locale-formatted time with the date put in front when it is not today. Instead of copying that into the worker, I'm moving the formatter into `EngineStatusText` and having the view model forward to it, so the pill and the worker share one wording. `describe` takes an optional failing-since time plus a `now`, and checks failing-since only inside the `running` case. A rejected token, a hold or a pause says more than "unreachable", so those stay as they are.

The worker has to pass `failingSince` from its metrics. It should also refresh the line on success, since a successful claim doesn't necessarily change the status. Tests should cover idle and busy while failing, a failing-since on the previous day, and error and paused ignoring it.